Loading a stored ASX scene can build a tree deeper than ASX_MAX_TREE_DEPTH when several nodes share a number, because the depth check can read the wrong node's depth. Finding a parent whose number repeats walks the whole tree, and so does resolving every parent name when computing world offsets, which also recurses once per parent. Large or hostile scenes become slow, or nest deep enough to hurt anything that walks them. Loads should honour the depth limit whatever the numbering, parent lookups should stay cheap, and world offsets should resolve names once per scene without deep recursion.

Today AsxSceneC::attach looks up a parent number in m_rLoadNodes. That map holds nullptr once a number has been seen twice, and in that case it falls back to find_node_by_index over every root. The depth it checks comes from m_rLoadDepths, which is keyed by node number and overwritten by whichever node with that number was attached last. With repeated numbers, the node that is found (the first in tree order) and the depth that is read can belong to different nodes. A child can then land deeper than ASX_MAX_TREE_DEPTH, and each repeated parent costs a full walk. On the node side, get_world_offset counts every node and then recurses through world_offset. Each step runs find_by_name from the roots in turn until one holds the name, so a long parent chain is quadratic and recursive.

I want depth tracked per node, not per number. I also want "the node a number names" to mean the first one in depth-first order, kept current as nodes are attached, so no fallback walk is needed. So I'll replace the two maps with an AsxTreePlacesC that records where each node sits, plus an AsxFirstNodesC<int32_t> that is offered every attached node and uses the places to decide which node comes first. I prefer this to patching the depth map to key on pointers, because patching it alone leaves the duplicate-number walk in place. For names, an AsxNodeNamesC built over the roots answers parent-name lookups. get_world_offset then follows the chain in a loop with a set of nodes already met, so a cycle adds each node once. That is a small change in meaning from the old budget-based stop, and the header comment has to say so. The span overload stays and simply builds the names table.

The scene caches the names table lazily through the const get_node_names, held in a mutable unique_ptr. It has to be dropped whenever the roots change: add_root, number_all_nodes, take_parsed, load and restore_from. An undo copy must not keep a table built for another tree. Renames, or children added directly to a node after the table is built, would leave it stale. I still need to check whether any editing path does that and needs its own reset.

A test should load scenes built to hit the old faults: nodes with repeated numbers, where a child must go under the first holder of a number and must not pass the depth limit. A fuzz-style walk that traps at depth ASX_MAX_TREE_DEPTH pins that down. It should also check that parent-name loops end, and that offsets match the first node of each name.